Nothing guards against a batch conversion being restarted while it is running. A periodic idle refresh or a second Convert press could start it over, and rows could run twice. Convert should stay disabled during the batch, and every row should convert exactly once.

The window's batch is started by Convert, and a periodic check ("checkTimer") refreshes the idle state of the controls. The risk is that this refresh treats the window as idle while a batch runs. It could then re-enable ConvertePushButton, and a second Convert would restart from row 0 or launch a row again. The existing tests cover a single Convert, so this overlap is untested. I want a test that reproduces the overlap, and I will adjust the code if the test exposes a gap.

I slow the fake encoder with ZV_FAKE_ENCODER_STEP_MS at 100 so the batch is still running when I act. I add two rows, press Convert, and wait until the encoder runs. Then I fire checkTimer, assert Convert is disabled, and press Convert again anyway. The test asserts the batch is still on row 0 and row 1 still says "waiting". After the batch ends, runs() holds exactly two entries and both rows read "finished". I restore the step to 20 afterwards so later tests keep their pace.